The expression helpers, including the byte-wise text comparison and the locale, time, date and number-formatting utilities, sit in the global namespace. Their generic names risk clashing with other code. They should live in the project's own namespace, and every caller should still build and behave exactly as before.

Right now CompareTextBytes is defined at file scope, just after the anonymous namespace that holds helpers like compare3 and incompatible. It compares two QStrings up to the shorter length and then falls back to comparing sizes. TBREvElementOperator::Apply calls it for ordered string comparisons, and the running-value comparison elsewhere uses it too. Its siblings ValueKindName, ExpressionLocale, ExpressionNow, LongTimeText, ShortDateText and FormatNumericMask are also unqualified globals. I'll wrap the CompareTextBytes definition in namespace brp and leave the file-local helpers in the anonymous namespace, since they aren't shared.

I'll qualify call sites explicitly with brp:: rather than add a using-directive, so the move stays visible and no ambiguity can creep back in. The declaring headers probably need the same namespace, and other definitions and callers need a check. Behaviour is unchanged, so the existing comparison and function tests should still pass. One added check is worth having: a test that ordering of strings with a shared prefix follows length.